The player's notification hooks (state change, position, external stop, fire, clock stop, idle, channel checked, cue done, fire not sent) and the timecode clock's log hook each take a single handler. Whoever assigns last silently replaces the earlier one, so several listeners cannot share one player. Each owner also has to guard against being called after it is gone. The show control, show wiring, console session, command-line play and tests should all be able to listen to the same player side by side, and stop hearing it cleanly once they are destroyed.

Today ShowControl assigns std::function values straight onto player_.OnStateChange, OnPosition, OnExternalStop, OnFire and OnClockStop. Each lambda checks a shared alive token so it does nothing once the object is destroyed. OnClockStop goes further: if the control is gone, it calls player.Stop(false) itself. The trouble is that each hook holds exactly one handler. The command-line play path assigns its own OnClockStop after building the show, and it replaces ShowControl's handler without any sign. The ctl show rig's OnFireNotSent and the session's OnCueDone have the same single-slot fragility.

I want to turn these hooks, and the clock's OnLog, into multi-listener signals whose Connect returns a handle, probably from core/Signal.h. Each owner keeps its handles in a Connections member (a ScopedConnection for the one-off log hook in RunPlay), so destruction disconnects them. That removes the need for the alive checks in these lambdas. The alive token stays, because LaunchStateSource is still a plain callback and keeps using it. I prefer this over asking callers to chain the previous handler by hand, which is easy to forget and order-sensitive. For the clock-stop fallback, I'm relying on the player stopping by itself when no one is listening. I still need to confirm the player really does that, and it is worth a test.

Once ShowControl listens for clock stop, RunPlay no longer needs its own OnClockStop. ShowWiring, ConsoleSession, the ctl show rig and the tests that assign hooks all move to Connect with a held connection. Tests should pin down three things: two listeners on one player signal both fire; a destroyed ShowControl receives nothing afterwards; and a lost timecode still stops playback both with and without a ShowControl attached.